The test suite mixes golden-file tests with small hand-written assertion tests. Some of these check internals rather than printed behaviour, such as the TypeDescriptor copy test that compares element pointers. The wanted outcome is a leaner suite whose behaviour checks are easy to review and not tied to how descriptors are stored.

CopiesAreDeepAndIndependent copy-assigns descriptors and checks that the copy's element pointer differs from the original's. It checks that the copy still prints "java.lang.String[]" after the original is gone. It also checks that assigning "I" leaves element null and that self-assignment still gives "int". Most of this is about the member layout, not about what a descriptor prints or compares as. The sibling changes in this effort go the same way: lookup tests become lines in golden files, and separate assertion tests go away.

Copy independence and self-assignment are not things a golden listing can show well, so I drop the test rather than fold it into descriptors.txt. PrintsEveryKindOfDescriptorListAndSignature and the equality test stay. The risk is losing a guard on copy assignment. Before removing the test I still need to check how TypeDescriptor copies its element, probably through a special member that handles deep copy and self-assignment. Because nothing is added to the golden output here, the expected descriptors file stays as it is, and the remaining tests should pass unchanged.